Several test files each define their own `Lines` alias, and some also carry an identical `Join` helper. The test code is also not consistently clang-formatted. The wanted outcome is one shared definition of these helpers and test sources that pass clang-format. Large hand-laid case tables should keep their readable layout.

This failure-case test file declares its own `using Lines = std::vector<std::string>;` inside the anonymous namespace. Other test files do the same, and several also define the same `Join` function. These copies can drift apart and clutter each file. Leaving them in place would also clash once the common test-rig header defines `Lines` in `tavrino::test`. So I'll drop the local alias here and let the file use the one from that header, which gains `Lines`, an inline `Join` and the `<initializer_list>` include. The alternative, keeping per-file copies, is exactly the duplication I want gone.

I also want to run clang-format over the test sources. Its reflow would wreck the carefully grouped rows of `kFailureCases`, where each case's lambda, expected lines and outcome are laid out by hand. I'll wrap those tables in clang-format off/on markers instead of reformatting them. I'll do the same for the starter, program, difference and restart tables in the other files. Nothing behavioural changes, so the existing parameterised cases should still compile and pass unchanged.